The bounded update queue gives no way to tell, from the receiving side, whether a producer is blocked in send because the queue is full. Code that drains or paces the queue, including tests of progress updates, needs to see that backpressure directly instead of guessing from timing. The receiver should report whether a sender is currently waiting for room.

Today UpdateSender::send takes the channel mutex and waits on not_full until the receiver has closed or count is below ring.size(). Nothing records that a sender is parked there. UpdateReceiver can only see items and closure, so a test that wants to check "the producer is now stuck on a full queue" can only sleep and hope. I want a count of senders parked in that wait, kept under the same mutex, and a const query on the receiver that reads it.

I will keep an explicit counter in UpdateChannel instead of trying to infer blocking from count == ring.size(). A full queue does not mean anyone is waiting. The counter goes up only when the predicate is false before waiting, and down when the wait returns. That covers both a wakeup because room appears and one because the receiver closes, so close still wakes senders and they leave the count. The query returns false when channel_ is empty. It must also be declared in the header. A test should fill the queue, start a sender on another thread, check that sender_waiting eventually becomes true, then receive one item and check that it turns false.